The helper that counts a window's timer ticks is defined privately inside the user-sized window test. Other GUI tests that need to wait until a program's timer has fired a few times cannot use it without copying it. It should be a shared test utility, alongside the other guitest helpers, so tests can wait on a window's timer in one consistent way.

Right now this test file defines, in an anonymous namespace, a wxEventFilter subclass called TimerTicks. It registers itself with wxEvtHandler::AddFilter in its constructor and unregisters in its destructor. For every wxEVT_TIMER whose timer's owner is the given handler it increments a counter, and it always returns Event_Skip so normal handling goes on. The drag test uses it after WaitForWindowManager, waiting until Count() reaches at least 2 so the program's timer has demonstrably run. Nothing about it is specific to this test, and being file-local is the only thing keeping other tests from reusing it.

I'll move the class unchanged into its own header, TimerTicks.h, under the guitest namespace, where WaitFor and WaitForWindowManager already live. Then I'll include that header here, drop the wx/eventfilter.h and wx/timer.h includes this file no longer needs directly, and qualify the use as guitest::TimerTicks. Behaviour must stay identical. That means the copy and assignment stay deleted, because a copied filter would be removed twice, and it stays counting-only and non-consuming. The new header has to pull in wx/eventfilter.h and wx/timer.h itself. The existing drag test already covers it, so it should pass as before.